A window can be closed, or the program ended, while one of its handlers is still running, for example while it waits on a bus transaction. Today only a few handlers guard against that, each by hand, so most buttons, timers and menu entries, including those of the main window, can have their window torn down underneath them. Every user-triggered and timer-driven handler in every window should be covered the same way, so that closing or exiting mid-operation never destroys a window while its code is still running.

The main window wires its exit button, its start and display timers and every menu action (through `addEntry`, which takes a member-function slot) with a plain `connect`. Nothing stops the window from being unloaded while one of those slots is running. Elsewhere, a few handlers open an `UnloadGate::Scope` by hand: the configuration window's close button, the apartment window's fetch button and the slave-info read button. Most handlers have no such scope, and any new handler is unprotected unless someone remembers to add one.

I could add a scope to each handler, but that is the pattern that has already left most of them uncovered. Instead I want the protection to sit at the point of connection. I'll route every signal-to-slot hookup in these windows through one helper from `ui/unloadgate.h` that probably opens the gate around the slot call. That means including the header here and in the start window, and changing the exit button, both timers and `addEntry`. The helper has to accept both pointer-to-member slots and the argument-carrying signals, such as `QComboBox::activated` in the slave-info window. Once it is in place, the hand-written scopes in the other handlers become redundant and should go, so no handler ends up with two nested scopes.

The exit button is the edge case I need to check. Its handler ends the program from inside a guarded slot, so the gate has to defer that unload until the handler returns rather than refuse it. Timers that fire while another handler is waiting are the other case to check. A test should close a window during a guarded timer or button handler and confirm that the window outlives the handler. It should also confirm that exiting from the main window still quits.